Text file and page file failures go through one process-wide handler that tests swap in and restore around themselves. That is shared global state, so parallel or overlapping tests can steal each other's messages. Each file should report its failures to its own handler, and the process log should remain the default.

Today PageFile's constructor reports a failed mkostemp through ReportTextFileFailure. That function takes a shared lock on a global handler and falls back to a "FEIL: " log line. The FailureMessages helper in this test installs its collector with SetTextFileFailureHandler in its constructor and clears it in its destructor. So any PageFile created anywhere while a test is running, Stylesheet writes included, lands in that test's vector. I am dropping the global entirely. PageFile takes a TextFileFailureHandler that defaults to LogTextFileFailure, and it falls back to logging if it is handed an empty function. Stylesheet stores a handler and passes it on. TextFile carries its own handler as well.

In this test, FailureMessages stops being an RAII installer. It only hands out a lambda that pushes into its own vector, and each PageFile gets failures.Handler(). The lambda captures this, so the collector must outlive the page, and here it does. The test should still pin the exact "Feil under oppretting av ny fil" message per case and nothing from other files.